When the program starts for the first time, it copies a sample loan into place and opens it without saying so. A user may take it for their own data. The first tab should say that this is the sample loan, and window tests must be able to start a window in that state.

The test fixture's `start` takes only a file and a start-up problem, and passes them to `MainWindow::setStartFile`. The window therefore cannot know whether the file it opens is the sample that `StartingLoan::choose` just copied. `choose` copies `Sample.qhv` into the data folder when it is missing, and it reports nothing about that. I am threading a flag through instead. `choose` will report `firstStart`, true only when the copy succeeded. `prepareWindow` passes it on, and `setStartFile` accepts it as `sample`. A flag is better than having the window compare the path against the data folder, because a later start on that same sample file must not claim to be a first start.

In the fixture I add `bool sample = false` after `problem` and forward it to `setStartFile`. The default keeps every existing test call unchanged. A test should pin down two things: the first tab mentions the sample when `sample` is true, and it does not when the flag is false.